The JSON line written for each footing design gives plan sizes, step heights and bars, but does not say whether the footing is stepped or sloped. For a sloped footing it also leaves out the edge height and the platform around the column. Downstream readers therefore cannot tell the two kinds apart or draw a sloped footing correctly. Each footing record should carry its shape, and a sloped one should also carry those dimensions.

DesignJsonLine currently writes Bx and By with BaseStep + 1 values, H with BaseStep values, and then BarsX, BarsY and passes. Nothing in that record reflects r.Shape, so a sloped footing comes out looking exactly like a stepped one. The slope's edge height in r.Slope.EdgeHeight and the column platform are dropped. I want every footing record to say "shape" as "sloped" or "stepped", so a reader never has to guess from what is missing. Only sloped footings should gain "h1" and a two-value "platform" in metres.

I'll take the platform sizes from the existing PlatformX and PlatformY helpers instead of recomputing them here. That keeps the output consistent with whatever the design code uses. They go into a small std::array so the existing numbers writer can emit them, which means adding the array include. Tests should check that a stepped footing gets only the shape field and a sloped footing gets h1 and a platform pair equal to PlatformX and PlatformY. Field order and the surrounding fields should otherwise stay as they are. Any parser or consumer of these lines probably needs a look for the new keys.